The MQTT discovery and state payloads are glued together from string pieces, so whatever a user puts in the base topic, or whatever the node name turns out to be, lands in the JSON unescaped. A quote, backslash, tab, newline or control byte in the prefix produces a payload that Home Assistant cannot parse, and non-UTF-8 bytes make it worse. Both payloads should always be valid, single-line ASCII JSON. Each topic inside should read back exactly as the topic the exporter publishes on, and bad bytes must not break the document. The state payload's numbers should also be well formed.

Today `DiscoveryPayload` builds its document by concatenating quoted literals with `StateTopic(sensor)`, `StatusTopic()`, `m_node` and the derived `id`. `StatePayload` does the same with `JsonNumber`, which wraps `TemperatureText` and falls back to "null". None of the interpolated strings is escaped. The base topic comes straight from user options, so one `"` or `\` in it gives a broken document, and a control character splits or corrupts the line. The only escaping anywhere is the hand-written `\u00b0C` literal.

Escaping each interpolation by hand is tempting, but it would be easy to miss one. It would also leave the number formatting bound to display text. I'd rather build each payload as a structured JSON value and serialise it in one place. The discovery document then becomes a plain map of keys to values, with a nested `device` object, and `StatePayload` passes readings through a helper that gives whole degrees as integers and `NoTemperature` as null. The count goes in as a plain integer. The average should go out at full double precision; the old display-text route probably rounded it. `JsonNumber` goes away. I think the value type is probably nlohmann's JSON, but the new header still needs a look to confirm that.

For the edge cases, the serialiser must escape quotes, backslashes, control bytes and DEL. Non-ASCII text such as é or ℃ should come out as \u escapes so the payload is a single line of ASCII. A prefix with invalid UTF-8 cannot be represented faithfully. I need the serialiser to replace or drop those bytes instead of throwing, so that publishing still yields valid JSON.

The test should feed several awkward prefixes through `MqttOptions::baseTopic`. It should parse the discovery payload and check that `state_topic`, `json_attributes_topic` and `availability_topic` equal what `StateTopic` and `StatusTopic` return, that the unit reads back as °C, and that the device identifiers array holds `quelmor_host`. It should also assert that every byte is printable ASCII. It should show that an invalid-UTF-8 prefix still parses, and it should pin the exact state text for a record with a missing lowest value and a non-terminating average.